The round logic still uses cryptic legacy names: timers called timer1 and computertimer, handlers like timer1Timer and computertimerTimer, methods like findplayer, restoregame and checkforwin, a seat record type called tplayer, and fields such as cardpos, canreplace (an int used as a flag) and loggedin. Seats 2 and 1 appear as bare numbers. All of this makes the round flow hard to read and review. I want clear, consistent camelCase names that say what each thing does, in the round flow, its header, its tests and the server that drives it. Behaviour and the wire protocol must not change.

RoundFlow runs a game: startgame resets seats and relays the start, startround clears each seat's record and deals, findplayer sends each connection its nextplayer and each player seat its first card, placecard places or refuses a card, timer1Timer counts down through the Placing, Ending and Pause phases, and computertimerTimer drives the computer seats. The names are lowercase run-ons or describe the mechanism instead of the purpose. timer1_ is really the once-a-second round clock, findplayer does not find a player but deals the first cards, and restoregame brings a newcomer into a running game. I am renaming these to roundClock_, computerClock_, onRoundClockTick, onComputerTick, dealFirstCards, bringIntoGame, checkForWinner, shuffleDeck, timeUp, endRound, startRound, startGame and placeCard. I am also renaming members and accessors: gameRunning, roundCount, roundNumber and timeLimit_.

The seat record needs the same work. tplayer becomes SeatRecord, and its fields become finishTime, deckPosition, inUse, loggedIn and autoPlay. The seat table's seatcount becomes highestSeat, because the loop runs up to the highest seat number, not over a count of occupied seats. Those definitions live in the seat table's own files, so the renames have to land there at the same moment or nothing builds.

canreplace is the one change that is more than a rename. It is an int that only ever holds 1 or 0 here: it is set to 1 at round start and to 0 when the replacement is used, and it is tested with == 0 and == 1. I am making it a bool called replacementDue. isGridFinished already receives a bool, so that call gets simpler. The placecard message, though, put the int straight onto the wire. I must send replacementDue ? 1 : 0 so the client still sees 1 or 0 and not some bool formatting. Before I drop the int, I still need to check whether any other code writes a different value into canreplace.

The bare 2 in startround, computerPlays and seatLeft means "the seat the computer plays". The bare 1 in findplayer means "the seat that receives the turn notice on behalf of non-player connections". I am replacing them with net::kComputerSeat and net::kHostingSeat, which must equal 2 and 1 exactly. Otherwise the empty-seat rule, the computer takeover when a player leaves seat 2, and the nextplayer seat number all shift.

I considered a lighter pass, such as renaming only the public methods or adding new names next to the old ones. I rejected it because RoundFlow has few callers: the host server and the tests. Keeping aliases would leave two vocabularies in the code. The server class gets the same treatment, becoming GameServer with handlers named after their events, and its calls to RoundFlow methods, including restoregame's replacement bringIntoGame, need updating. I also need to search for any remaining uses of the old seat-field names outside these files.

The tests should change names only and keep their expectations. startGame still relays the same startgame line, and roundNumber is 1 with countdown 124. The deal still sends nextplayer {seat, 1} and the first acard. The replacement test should keep checking the exact placecard message, including the trailing 1 before the replacement and 0 after it, so the bool conversion is pinned on the wire. The computer-seat cases should still hold for seat 2 once the constant is used.